The print-preview form publishes its child controls as public member pointers: the print, save-PDF and close buttons, the page and zoom labels, the page scroll bar, the zoom slider and the report view. Tests reach into the form and drive these fields directly. Any other code can do the same, so the widget layout is effectively part of the form's interface, and renaming or regrouping a control breaks callers. The controls should be internal to the form. Tests should still be able to inspect and drive every control, and should go through the widget tree by object name, the way a user-facing harness would.

Right now TfrmPrintPreview declares cmdPrint, cmdSavePdf, labPage, cmdPage, labZoom, cmdZoom, cmdClose and PView as public members. The preview test uses them throughout. It reads PView->pageCount() and labPage->text(), sets cmdPage and cmdZoom, and clicks cmdPrint, cmdSavePdf and cmdClose. The salary-list test also reaches into the dialog's btnSalaryList and txtTitle, and into a preview it finds through QApplication::activeModalWidget(). So the form's layout has become API. Nothing else can be tidied until that stops.

The fix is to move those eight pointers into the private section of TfrmPrintPreview, next to m_file and the activation flags. The public surface that stays is what the tests really need: setPreviewFile, previewFile, FormActivate and the slots. Once the pointers are private, every use in the tests has to find the control another way.

I could add a friend declaration for the test class, or public accessor methods. Friendship keeps the coupling and only hides it. Accessors would put the same eight names back into the public interface. The other test files are being moved to a Control<T>(widget, name) lookup by object name, used for TWS0090's btnClose, the worker screen's PageControl1 and BeforeUse's ED_Name. Using that here keeps one idiom everywhere. It also checks that each control carries the expected objectName, which a field access never did. The arrays on the worker screen, such as lblKihon[2], probably map to names like "lblKihon2". That has to hold for the lookups to work, so it still needs a look wherever objectNames are assigned.

The type argument matters. cmdPage is a QScrollBar, cmdZoom a QSlider, PView a TReportView, and the labels QLabel. If the lookup casts to the wrong type, it should probably fail loudly rather than return null and crash later. I'll check how Control reports a miss. A few spots need care. `paper` is taken from PView->widget() once and then compared against later widths, so that lookup keeps returning the same view. In the poll lambda, the null check on `w` stays ahead of any Control call, so a missing modal widget still just returns. The comment "cancelled: nothing happens" has to stay attached to the second cmdSavePdf click after rewrapping.

Several other files change along with this one. The report-screen test's whilePreviewing helper reads PView, labPage and cmdClose from the preview in the same way. The dlg's btnPrint, TWS0090's btnClose, the worker maintenance screen and TBeforeUse all lose direct field access in their tests. Those forms probably get the same private-member treatment, which I still need to confirm.

The tests' behaviour must stay identical. They still expect the title "印刷プレピュー" and two pages labelled "頁 1/2". Zoom slider value 1 gives "拡大率25%" and scale 25, and value 6 gives "拡大率150%" with a wider paper. Reactivation resets to page 1 and keeps the zoom. The print and save-PDF error messages are unchanged. After 閉じる, the work file is gone and there is no document. If every assertion still passes through name lookup, that pins down both the unchanged behaviour and the objectNames the lookups rely on.